The ECU simulator always answers "$c" immediately and never loses a byte, so the PC side cannot be tested against a slow line or a link that drops in the middle of a configuration upload. I want two interactive commands, "delay-config <ms>" and "cut-upload <ms>". A late reply should carry the configuration as it stood when it was requested. A cut should silence the line both ways for the given time, while the ECU keeps what it had already received. Separately, marking the throttle sensor inverted should show up in the fast live packet, which it does not today.

Today `Dispatch` handles "$c" by calling `SendConfig()`, which reads `Config()` and packetises it on the spot. `Receive` hands every byte to `TakeByte` without condition. `Tick` sends any injected faults and then runs the streaming timers. `FastData` is just `EncodeFast(state_.fast)`, so the throttle-inverted flag set by "$A" 0F never reaches the wire, even though the header comment describes that command.

The PC client has to cope with replies that arrive late and with upload frames that vanish. The only line trouble the simulator can produce now is damaged packets and a full hangup. A hangup replaces the terminal, so it cannot model a short outage where the ECU keeps its state.

For the delayed reply, the tempting shortcut is to remember that "$c" was asked and call the existing `SendConfig()` later. That would send whatever the configuration holds at the moment of sending, and the point is to reproduce a reply that is stale by the time it arrives. So I take the image when the request comes in, change `SendConfig` to accept an image, and keep a small queue of `{dueMs, image}` entries that `Tick` drains once they are due. A delay of 0 keeps the current immediate path.

For the cut, I add a one-shot arm, `cutAfterConfigFrameMs_`. A memory write whose address is exactly `kConfigAddress`, and which passes the bounds check, sets `lineDeadUntilMs_` and disarms the trigger. `LineCut()` compares `nowMs_` against that deadline. In `Receive` I check it for each byte, so whatever follows the triggering frame in the same buffer is dropped and counted in a new `bytesLostOnCutLine` counter. While the line is cut, `Tick` clears the output and returns before the streaming timers. That means delayed replies coming due during a cut, and anything else queued, are lost, which matches a dead line. The ECU's memory and state stay untouched.

`SetPowered` must clear the pending replies and reset the deadline, so a power cycle starts clean. For the throttle, `FastData` moves out of line and sets bit 15 of the throttle word when `throttleInverted` is set. The header needs the new members, the new counter, the setters and the updated comment. The interactive tool needs the two commands, which parse the milliseconds with `strtoul`.

A test should pin down the snapshot semantics. With a 500 ms delay, "$c" yields nothing. Writing throttle maximum 870 at image offset 56 in the meantime still leaves the reply reading 800 when it arrives: nothing after 490 ms, two packets 20 ms later. For the cut, arm 1000 ms and send a 140-byte first frame, a 160-byte second frame and "$c" in a single buffer. The test should check four things: nothing comes back, the lost-byte count equals the second frame's length plus 2 for "$c", byte 139 holds 0x11 while byte 140 is not 0x22, and with streaming on the line stays silent for 980 ms but carries packets within the next 40 ms. After that, "$c" is answered with two packets again.